Dictionary answers from the server come back in different wrappers from page to page: sometimes an optional value, sometimes an optional shared pointer. The login page should take its answer in the same single shape every other page uses, with unchanged behaviour.

Today `registerandLogin` calls `NetWork::call<LoginAnswer>` and hands `answer->object`, an optional JSON value, to `didLogIn`. `didLogIn` hides the HUD and returns early when the optional is empty. Meanwhile, other pages declare their answers as `ObjectAnswer<std::shared_ptr<Model>>`, so the wrapper nests two ways of saying "absent". The answer type is being reshaped so it carries the record as a shared pointer, probably null when the server did not send a dictionary. Callers then name only the model type, and this page has to follow that shape.

So `didLogIn` takes a `std::shared_ptr<nlohmann::json>`. The call site reads the new field, and the header declaration and its include change to match. The early `if (!answer) return` keeps the same meaning for a null pointer. The `noAnswer` branch still hides the HUD. A test should pin down two cases. A non-dictionary answer must start no session but still drop the HUD. A dictionary answer must still log in.